The delay precision check can report a pick as tighter than it is. With a short block of nearly periodic sound, the direct path's lobe can be parted from a higher lobe a few samples away. The plain peak then sits on the wrong lobe, while the sharpened correlation stays on the direct path, and the reported precision ignores that gap. The precision should widen to cover where the sharpened top really lies near the pick, so that a wrong-lobe pick is not trusted as exact.

Today `SharpenedTop(delay, sign, relaxed)` builds the mean correlation from both correlators and hands it to `SharpestInLobe`. That search stays inside the lobe around `delay`. `PickPrecision` uses how far that top lies from `pick.delay` as `lobe`. When nearly periodic sound splits the direct path's lobe from a higher neighbour, the pick lands on the neighbour. The sharpened maximum on the direct path lies past the lobe's end, so the in-lobe search never sees it and `lobe` stays small. I'll add an optional `radius` parameter defaulting to 0, so existing callers keep the in-lobe behaviour. A positive radius routes to `SharpestWithin`, a plain window scan that ignores lobe boundaries.

Simply replacing the lobe search would change the other callers, so I keep both. In `PickPrecision` I'll take the larger offset of the in-lobe top and the top within `2 * radius`. Edge handling matters here: a delay counts only when it and both neighbours have values, ties go to the nearest, and if no delay qualifies the result is `peak` itself. A test should build a two-lobe correlation and check that the precision grows to cover the distant sharpened top.